The FTP window and its dialogs still expose controls under names such as ListView1, connectbtn, upbtn, disbtn, de, okbutton and BitBtn2. These names say nothing about what the controls do, so code that drives the windows is hard to read. The public members should get descriptive names, and every caller should keep working the same way.

In this file, a helper drives a transfer through the real window. It answers the connection chooser by clicking its connectbutton and then clicks the form's connectbtn. For an upload it answers the open prompt and clicks upbtn. For a download it finds the source row in ListView1, fills the folder dialog's de field, clicks its okbutton, and then clicks downbtn. It finishes with disbtn and closebtn. All of these are public members of Tftpform, Tconform and Tdirform. Those members are being renamed to connectButton, uploadButton, downloadButton, fileList, disconnectButton, closeButton, folderEdit and okButton, so this helper will stop compiling unless it follows them.

The objectName strings passed to the widget builders ("connectbtn", "ListView1" and so on) stay as they are, so anything that looks widgets up by object name is unaffected. Only the C++ member identifiers move. The FTP and SFTP window tests need the same renames, including TNameform's nameEdit and okButton and the chooser's connectionList. Any remaining uses across the project still need a search. The helper's behaviour must stay exactly the same: same click order, same message-count check, same deferred delete. The existing window tests passing unchanged in logic is the check.